Three test files each define their own near-identical scripted file-panel double. One is named QueuedPanels and the rest ScriptedPanels, and only one has an answer helper. Tests queue raw FilePanelResult triples like {true, path, false}, which are hard to read and easy to get wrong. I want one shared scripted-panels double that all these tests use, with readable ways to script "the user picked this file" or "the user cancelled." That keeps the tests consistent and stops the copies drifting apart.

Today the start-up test, the library-window test and the main-window test each carry a private FilePanels subclass. Each one records every FilePanelRequest in `asked` and hands back the next queued FilePanelResult from `answers`, or a default result once the queue is empty. The bodies are the same. The only differences are the name QueuedPanels in the library-window test and the `answer(path)` helper that only the main-window copy has. Call sites queue bare aggregates: `FilePanelResult{}` for a cancel, `{true, path, false}` for a plain pick, and in one import case `{true, file, true}` with the third field set. That third field's meaning is unclear from the call site.

I'll move a single ScriptedPanels into the common test helpers, next to ScriptedAlerts. It keeps the public `asked` list, because the tests check `asked.size()`, `fileTypes` and `note`. It also keeps the behaviour of returning a default result when nothing is queued. It needs `cancel()`, `answer(path)`, and `answer(path, flag)` for the one import case that sets the third field to true. Each test includes the new header and drops its local class. LibraryWindowTest's member changes type from QueuedPanels to ScriptedPanels. Nothing should change in what the tests check: the MissingLibraryIsLocatedOrReplaced sequence of a cancelled panel followed by a found library, and the export and two imports, should pass exactly as before. That confirms the helpers build the same results the literals did.